The library's public headers currently expose internal plumbing under names that look just like the real API: the group helpers used by the KCP server, the error setter, the buffer and frame helpers, and the hook that joins a UDP client to a group. Users cannot tell what they may rely on, and these generic names can collide with their own symbols. Internal-only functions and types should be clearly marked as private to the library, and the public client, error and address calls should keep their current names and behaviour. The group hookup should also lose its send hook, which nothing needs.

Right now the UDP client test reaches into internals through names like udp_group_create, udp_group_run, udp_group_loop, udp_client_attach_group and net_fail. Nothing in those names separates them from udp_client_create, udp_client_send or net_last_error, which users really are meant to call. The client struct has the same problem inside: udp_socket, net_buffer, net_request_set and the udp_group_*_hook types all read as public. It also stores three group hooks, alloc, recv and send, and the send hook is probably never needed by a group member.

I am giving every library-private symbol a double-underscore net__ prefix: net__fail, net__udp_group_*, net__udp_client_attach_group, net__stream_buffer_*, net__kcp_frame_build, net__kcp_session_*, and the net__udp_socket, net__buffer and net__request_set types. A separate private header directory, or hiding these behind static linkage, would also work. But the KCP server, the group and the client share them across translation units, and the tests drive them directly. A naming convention keeps all of that working and makes the line plain to a reader. The public surface stays as it is: udp_client_create, udp_client_start, udp_client_run, udp_client_destroy, udp_client_send, udp_client_join_multicast and net_last_error keep their names. While I am at it, attach_group loses its send-hook argument and the client struct loses group_send, so the call goes from five arguments to four.

Every caller has to follow. That means the KCP server's remove, stop, accept and close paths, the group tests' SetUp and TearDown, and this client test: the null-handle check, the multicast check that plants a "marker" error, and the attach test. Other changes are going in alongside this one. The KCP server moves from a closed flag to a KCP_CLOSED state and writes the port through a byte-order helper. Anything else that still uses the old names needs a look, because the build will fail on whatever I miss.

The tests should pin down that behaviour does not change under the new names. A null handle passed to send or join still returns NET_ERR_NULL_HANDLE and leaves the planted "marker" error untouched. A failed join with "not an address" returns UV_EINVAL without overwriting it. Attaching to a group still succeeds only while the client has no loop. It is refused the second time, refused after udp_client_start, and refused after udp_client_run.